Scripts that pass numbers to host commands can bring the whole host down instead of failing one line cleanly. A row, key code or item index too large to fit, such as a long run of digits, escapes as a raw standard-library exception instead of the usual script error. Each command also checks its numbers in its own slightly different way. Every numeric argument, in the fund host's key, choose and cell commands and in the ledger and file commands, should accept and reject the same inputs. A bad value should always yield an ordinary script error naming it.

Today `key` and `choose` check `is_number` and then call `std::stoi`, and `cell` checks `is_number` and then calls `std::stol` three times. `is_number` probably checks only the characters, not the size. So a well-formed but huge value passes the check, and `stoi` or `stol` throws `std::out_of_range`. That is not a `ScriptError`, so it escapes the script's error handling. The ledger host's `number` tries to block this by capping the length at 10, but ten digits can still overflow an int. Its `rights` command relies on `stoul`, which probably tolerates leading whitespace or a sign. The file-cutting command filters digits by hand and then calls `stoull`, which can also overflow.

Patching each call site separately would keep the inconsistency. I would rather have one shared parser in hostscript that reports failure without throwing. A thin wrapper on top of it would raise the standard error for plain numeric arguments. For `key`, missing arguments still default to 0, and a bad one raises an error through the shared wrapper. For `choose`, a label match still wins. If there is no match, a number that does not parse or does not fit becomes 0, which falls into the existing "no item" error. For `cell`, I fold the 1-to-`row_count()` bound into the parse itself, so overflow and out-of-range rows give the same "no row" message. The row is then parsed once instead of converted repeatedly. The ledger and file commands move onto the same helpers, `rights` with base 16 and a 0xFFFFFFFF ceiling.

Tests should cover values just past the int limits for `key`, and a huge numeric string for `choose` and for the `cell` row. Each should produce a script error, not an escaping exception. Boundary rows 0, 1 and `row_count()` should behave correctly. Signs and whitespace need a look to confirm the shared parser accepts what `is_number` used to.